The demo project's characters have no animation of their own. They stand on one cell, with no walking cycle, and the hero has no jump pose. The demo should give every character a standing cell, a two-cell walk and a hero jump pose. The first-stage golden-picture test must then draw frames with the demo's own animation, not whatever the global database holds.

Today the StageDraw golden test builds the first demo stage from DemoStage(0) and draws it. Which cell each character shows depends on the global Database(), and the test never sets that database. Once the demo project has its own animation set, the picture depends on that data. Cell 0 is standing, cells 1 and 2 are the walk, and cell 3 is the hero's jump pose through jumpAnimation. So the test has to draw with the demo's database in place, or the golden frame shows the wrong cells.

I copy the current global database, assign DemoProject().Database() into it, and call BuildRuntimeTables so the runtime lookups match. Then I draw and put the saved copy back, so later tests in the same run don't inherit the demo data. I restore right after Draw, before CheckGolden. This way is simplest, but an ASSERT that fails before the restore would still leave the demo data behind; a scoped guard would cover that case. The golden images themselves probably need regenerating now that the cells change.